When many threads ask a freshly configured Redis cluster pool for a connection at the same moment, the ones that wait for the first slot-map fetch can come back with no connection even though the fetch succeeded. Every concurrent request should get one, and a test should cover this.

In RefreshView, the refreshing thread stores the new view under the lock, releases it, and calls m_refreshEnded.notify_all(). Only after that does it set m_available, to true on success or false on failure. A waiter that wakes on that notification probably checks m_available at once. It can still see the old false and give up, even though a slot map was just installed. The fix is to store m_available while still holding the lock, before the notify, so every woken waiter sees the result. That is better than adding an extra check or retry on the waiter side. The refresh counters and logging can stay after the notify because nothing waits on them.

The test configures a single seed with connections=16. Sixteen threads spin on an atomic go flag so they start together, and each calls Lock. The test then expects all sixteen to get a non-null connection. Lining them up raises the chance that one fetches the map while the others wait for it.